The XML reader opens files itself: it resolves paths, builds "not found" and "cannot read" messages, and defines its own byte-source interface. Opening and reading input files should be handled in one shared place, so that every caller (reports, fuzzer) gets the same open and read errors, and the XML code only parses bytes it is handed.

Right now this header declares an abstract ByteSource with Read, Rewind and SizeHint, and the implementation pairs it with OpenFile and a FileSource over std::ifstream. ReadFileInto takes a path, opens the file, checks file.bad() and makes its own "Cannot read" message. That duplicates file handling the platform layer should own. I am moving the interface into platform/input_file.h and having callers pass an opened InputFile. Opening is then the caller's job through OpenInputFile, and the failures it hits are probably raised as Error and pass straight through the XML code. The parser keeps only its well-formedness errors from LoadFailure.

Callers need to change. The category report, the template report and the fuzzer call Read and Load with *OpenInputFile(path) in place of the path string. I should still check that the fuzzer's comparison of load_error between Document and StreamedDocument holds when both get a freshly opened file. Tests should pin down a few things: a missing file and a folder still give clear messages from the platform side. A malformed document still reports through LoadFailure with the absolute path. Rewind and SizeHint behave as before on the new type.